While the source learns the children of a large container, a point asked of the same program meanwhile can wait a long time behind that learning. Points asked meanwhile should wait only briefly, even if learning the whole container takes somewhat longer overall.

Right now the learner gets the container's children with one GetChildren call, which answers a(so) with the whole list. Only after that reply does it read boxes, with at most boxes_in_flight (64) requests outstanding. The program takes calls in turn. Listing thousands of children in one answer is probably a long job for it, and any point query arriving meanwhile queues behind that single call, so the bound on box requests does not help there. I plan to ask for each child with GetChildAtIndex, sending those calls ahead of their replies under the same bound. That bound covers more than boxes now, so I will rename it calls_in_flight.

This costs more round trips: reading every child and its box once costs a few point answers rather than about one. The header comment has to say so, and it should also say that the bound exists so a point asked meanwhile waits for few calls. A reply that names the null object path means there is no child at that index, and it must end the list rather than count as a child. The max_learnt_children limit still has to apply. The test should make its first query the last cell, which GTK lists first. At scale 2 it should use a smaller grid, so the program's own answers stay well within libatspi's 800 ms bound.